The argument-parsing tests for the command-line tools repeat the same table-driven check in each test: the heat pump tool's tests do it twice and the climate tool's tests once more. Every copy declares its own case struct and the same loop that expects either parsed arguments or a refusal containing a given Swedish phrase. These copies can drift apart, and they bury the cases. I want that check written once and shared, so each test just lists its argument vectors and expected refusals. The cases themselves and what they verify must stay exactly the same.

Today each test in this file, OptionsInAnyOrderAndClearRefusals and TheYearTakesAFileAndAModelOrATypeAndACapacity, declares a local struct Case holding a std::vector<const char*> of arguments and a refusal string, where an empty string means the arguments should be accepted. It loops over an initializer list of these cases and calls parse_arguments on each one. For an accepted case it expects the variant to hold Arguments, and otherwise prints the refusal. For a refused case it asserts the variant holds a std::string and expects the expected phrase to be a substring of it. The climate tool's KlimatArguments test has the same struct and the same loop word for word, differing only in which Arguments and parse_arguments it means.

The problem is not a bug but duplication. Three copies of identical checking logic sit beside the tables that actually matter. Any improvement to the check, such as clearer failure output, would have to be made three times. The obvious answer is a shared test-support header next to temp_folder.h and worked_example.h.

The helper has to be generic over the result type, because each tool has its own Arguments in its own namespace and its own parse_arguments returning a variant of that Arguments and std::string. So I make it a template on the Arguments type and pass the parser in as a callable. It could be templated only on the parser and deduce the rest, but naming Arguments explicitly at the call site keeps std::holds_alternative<Arguments> readable and the intent plain. Passing parse_arguments by name works only if it is not overloaded in each tool's namespace. That still needs a look; if it is overloaded, the call sites need a lambda instead.

The case list should stay brace-initialisable without naming Case at each entry, which is what makes the tables shorter. That means the helper's case type must be an aggregate taken through an initializer list, so nested braces like {{"year"}, "..."} convert implicitly. The empty-arguments case {} must still form an empty vector, and the UTF-8 literals such as "årsvärme" and "ange värmepumpen med FIL --model" pass through unchanged as const char*. One behavioural detail needs care. An ASSERT_TRUE inside a helper function returns only from the helper, not from the test. In the current loop a failed assertion ends the whole test; afterwards the test body would carry on to its std::get<Arguments> checks. Those calls use accepted argument sets, so that is harmless. I should still keep the failure message with the expected refusal and the actual message, so a failing case can be told apart from the others.

Alongside this, the climate tool's test switches to the same helper. In core, the heat pump and cost quantity tables move onto a shared ranged-quantity type with a common out-of-range check. That is the same consolidation in spirit, and each of their headers needs the new include added.

For testing, the point is that nothing is lost. Every case in both tables here, and in the climate test, must stay byte-for-byte the same and in the same order. That includes the exact refusal fragments, like "\"45\" är varken 35 eller 55" and "--tank \"5,5\" är inget tal". The follow-up assertions on the parsed scop and year arguments stay as they are. To check that the helper really fails, I can briefly change one expected fragment, confirm the test reports it, and then revert it.